The X-driven test that steers the program by keyboard and mouse under openbox is flaky. Fixed sleeps stand in for readiness. They wait a set time for the window manager to start, for the main window to settle before its geometry is read, and for the pointer to arrive before a click. On a slow or loaded machine the keystrokes and clicks land too early and the test fails for no real reason. On a fast machine the same sleeps waste time. The test should wait for the real conditions instead.

Right now the script starts openbox and sleeps 0.5 seconds, hoping it is managing windows by then. It then polls for a window named 'Quendravine - ', but it matches any such window, mapped or not. After that it sleeps a further second before it activates the window and reads its geometry. The clicks move the pointer and click at once, so the click can land before the pointer has reached its spot. Each of these is a race that only the sleeps cover up.

I'll replace each guess with a bounded poll on the condition it stands for. For the window manager, I check the root window's _NET_SUPPORTING_WM_CHECK with xprop. A running EWMH manager sets this property, so I loop up to 600 times at 0.1 seconds until it reports a window id. For the program, I add --onlyvisible to the existing poll. That way the loop only ends once the window is mapped, which makes the extra second of sleep unneeded. For the clicks, --sync on xdotool mousemove makes it wait until the pointer has arrived. The short sleeps after each key in k stay, since they pace the app's reaction and not X readiness.

The loops give up quietly after their bound rather than aborting. So a missing window still shows up later as a normal assertion failure. The other X-driven tests that start openbox probably carry the same sleep-after-openbox and unsynced clicks, so they should get the same treatment in the same pass. The test itself should still pin down the same outcomes: the navigation, the record file appearing, and the window closing.